When refineByDeviation is given a tolerance it can never reach, such as a tolerance below the chord error of a coarse mesh, it keeps adding knots. Once the knots resolve the real shape, the surface starts fitting the flat facets and the deviation quantile rises and wavers. The run goes on and then ends with whatever surface the last step produced.

It should instead see that it has stopped improving and end early. It should return the surface with the lowest measured quantile and report that quantile, while still reporting failure. Without this, a tolerance that is too tight costs time and gives a worse surface than one the run already had.

As I understand it, refineByDeviation alternates between refinement steps and a "check distance" measurement. Each measurement prints a "V2 Maximal Deviation (0.98%quantile)= " line. The loop probably ends only on success, an abort, or its step limit; the existing test reaches "step (4/50)", so the limit is probably 50. Nothing in the loop compares a measurement with earlier ones, so below the mesh chord it keeps refining. The surface it leaves in the caller's pointer is the last one, not the best.

On a coarse height field of 0.3·sin(4x)·sin(4y), sampled at 40 points with 0.05 spacing, the quantiles run 0.0465, 0.0111, 0.0114, 0.00168, 0.00149, 0.00188, 0.00155. The obvious rule of stopping at the first rise is wrong here. The third value rises, but the fourth falls far below everything before it. The rule I want is this: stop when two measurements in a row after the lowest so far are both no lower than it. Equal counts as no gain, because a refinement that doesn't help isn't worth keeping. This gives up at the second measurement without gain and never runs a third. For this sequence it stops after 0.00155, with the best at 0.00149.

Stopping is not enough on its own. The run has to hand back the surface from the best measurement, including its span grid, not the grid of the last step. So the loop has to keep a copy of the best surface, and its quantile, every time a new lowest appears. On stopping it restores that copy into the caller's surface and writes that quantile to the deviation output. It should still return false and must not print "V2 success!". It should print a line saying "V2 deviation no longer falling, best= " followed by the quantile, so the log shows why the run ended. The success path and the abort path should stay as they are.

For the test I extend RecordingProgress so it records, for each measurement, the span count it starts with. When start() is called while the last text is "check distance", it stores to − from. I take that range to be |b_u|·|b_v|; that still needs checking against how the measurement sets up its progress.

The test reads the quantiles back from stdout and checks that there is one quantile per measurement. It confirms that the sequence really has a rise followed by a new lowest before the best, so the case that must not stop the run is actually exercised. It then requires exactly two measurements after the best, both ≥ it, and the stop line with the best value. It also checks that the returned surface's breakpoint counts multiply to the span count of the best measurement, and that this differs from the last measurement. Finally, the reported deviation should match the printed best within a relative 1e-5, since the line prints six digits.